The BVH reader tests include a wall-clock timing check that reads a thousand-frame clip, prints a millisecond figure and fails if a read takes 500 ms or more. Timing depends on the machine and the build, so the test can fail when nothing is wrong. The suite should test only behaviour.

The test ParsesAThousandFramesQuickly builds a random clip and repeats its frames until it has a thousand. It writes the clip with write_bvh, reads it back twenty times with read_bvh and averages the time using std::chrono::steady_clock. It prints the size in KiB and the milliseconds per read, then expects that average to be under 500. Its only correctness check is that each read is ok(), and the round-trip tests over every rotation order probably cover that already. The rest is a benchmark inside a unit test. A slow CI host, a sanitizer build or a debug build can break it without any regression, and the printf adds noise to the test output.

I considered raising the limit or skipping the test on debug builds, but any wall-clock limit in a unit test stays fragile, so I am deleting the test. That also leaves <chrono> unused, so its include goes too. The <cmath> and <random> includes stay. random_clip and std::mt19937 are probably still used by the round-trip tests, but I should confirm that before building. No new test is needed; the remaining tests already pin down behaviour.